The repeated-entry check on long adjacency lines is slower than it needs to be. Today each long line keeps its own open-addressed hash set, which gets rebuilt whenever it grows. I want that check to be cheaper per entry, and I want files with no long lines to carry no extra cost.

Right now ChunkScan holds line_set, a std::vector<int> used as an open-addressed set. When a line passes short_line_length, note_kept rebuilds it from the line's entries. It rebuilds again whenever the entries outgrow half the table, and it clears and refills the table each time. is_kept_on_line then probes with a multiplicative hash and linear steps. That means hashing, probing, and a fresh clear of the table for every long line. Vertex numbers index directly, so I can replace all of it with one stamps array, where stamps[u] == v means u is already kept on v's line. Each line owns a distinct vertex, so no clearing is ever needed between lines. Because vertices start at 1, a zero-filled array stamps nothing.

The array gets sized once, at the first long line, so files with only short lines never allocate it. That sizing needs to know the vertex count. That is probably why note_kept now takes the ScanFormat along with the vertex. Both functions gain a vertex parameter, so their callers need updating. I'm using Block<int> from common/block.h, so the header include goes in. Tests should cover repeats on long lines, lines that cross the short-line threshold partway through, and consecutive long lines that share neighbours.